The new skinned message dialog has no tests yet, and the shared test helpers can't support them. Checking where something was drawn (a run of one colour, or pixels that meet some other test) is only possible inside one button test file, and only over a whole canvas. Nothing lets a test drive a modal window's message queue the way the program's own loops do. The message dialog's layout and behaviour should be testable with shared helpers.

The only way a test can find where a colour landed today is the `ColourBox` in the button test file. It scans a whole w×h canvas from the origin and returns the bounding box of exact matches, or an empty RECT when there are none. I want that in the shared test helpers, in a general form. `MatchBox` takes an arbitrary area and a predicate, so a test can look inside one region of a dialog or match on something other than exact colour. `ColourBox` becomes a thin wrapper over it. The button test keeps its own signature and just forwards to `test::ColourBox` with {0,0,w,h}, so its callers stay the same. One edge case is an area with no match. I start the box inverted, at (right, bottom, -1, -1), and return an empty RECT when right is still negative. The loops stay half-open, matching RECT's own right and bottom, so a box around the single pixel (x,y) ends at x+1, y+1.

The message dialog runs modally, so tests also need to pump messages. `PumpMessages` drains the queue through `WalkPreTranslateMessage` before translating and dispatching, because that is how the program's loops handle keys. Without a condition it makes one pass and returns true. With one, it waits in `MsgWaitForMultipleObjects` for up to 20 ms per step and returns false if the timeout (3000 ms by default) expires first. The arithmetic on `GetTickCount` differences is unsigned, so it stays correct across wraparound. Tests should check an empty match, a one-pixel box, and a pump that times out.